The result window is awkward with a screen reader and the keyboard. The design's second block (Label5–Label8, RichTextBox2 and the separator line) sits below the window's tallest height, where no one can see it. A screen reader still reads it and Tab still reaches it. The result line is heard as a bare figure, apart from its lead-in "Тексты совпадают на". The listing pane has no name. A blind user should hear only what is on screen, hear the result as one sentence, and hear the listing named by its title.

Today the ResultWindow constructor creates Label1 (the lead-in) and Label2 (resultLine_) as separate labels. It positions the second block through TwipsRect below the window's height but never hides it. Off-screen placement removes nothing from the accessibility tree or the focus chain, so Tab can land on RichTextBox2 and a reader walks every label. The fix is to hide those six widgets outright rather than shrink or move them. That keeps their positions, which the existing test still checks with y() >= height, and drops them from both reading and tabbing.

For the result line I want one spoken sentence. I will use the reading helpers: Label1 is left out of reading, and Label2 is read as the lead-in followed by its figure. Then the reader's Name for Label2 is the lead-in plus the trimmed text, and Label1 reports invisible. The listing pane takes ListingTitle as its accessible name, and the title label becomes its buddy. The pane is shown only sometimes, so its name has to be fixed regardless of whether the title is visible.

The test should check three things. First, that each second-block widget is hidden. Second, that Tab from Command1 cycles among the visible controls: with a listing shown it alternates between RichTextBox1 and Command1, and without one it stays on Command1. Third, it should pin the accessible name of Label2, the invisible state of Label1, and the pane's name. The listing pane's reader interface also gains line-sized attribute runs and a "done" description. Those have their own tests in the repeat-marks suite.